Writing the case "STATUS" at the end of a steady run takes its own measurable slice of time. It happens only after solving and output, and copying the case and flushing the copy sit on that end path. The status write should cost little at the end of a run, and the status it records must stay the same.

Today run_steady_case ends by calling write_case_status(case_path, ...). Per the header, that writes "STATUS" through a copy that is renamed over the case, so the whole copy and flush happen after solve and output, under the status timing part. That copy does not depend on the run's result, since only the status values depend on `solved`. So I can start it early. I will make a torvo_case_copy_ahead from case_path right after the old transient state and output are removed, so the copy is made and flushed while the model reads and solves. At the end I pass that copy to a new write_case_status overload, which sets the values and renames. I keep the case_path overload for other callers.

Probably nothing writes the case file during the run. Anything that did would be lost when the copy is renamed over the case, and that needs a look. The overload goes beside the case_path overload, with the class only forward-declared there. A test should pin down that the status values, -1/1 when solved and 1/0 when not, read back through read_case_status unchanged. It should also check that the case's other content survives.